Facet joining has no test for a corner that many facets share. The mesh-join test covers a Moebius strip and a set of Wigley hulls, and their corners are each used by only a few facets. A closed fan, such as the apex of a cone, makes one corner's group of edge uses large. That is the case where the sorting inside a group matters most. I want such a mesh covered. It should join as closed, with no clashes, and the facets reported as turned should be exactly the ones that were flipped. Grouping should also stay cheap for the usual small groups.

Today `TJoiner::PairGroup` takes the edge uses that share a lower corner. Whenever there is more than one, it calls `std::sort` on them, ordering by `Key()` with the facet as tie-break. It then walks the runs of equal pieces. Most groups hold only a handful of uses, so a general sort is heavier than it needs to be. A corner on many facets, such as a fan's apex, is the opposite case: it needs a properly scaling sort. I also want the result within a group to be fully determined, so that the same input always pairs and turns the same facets.

My plan is to order uses by upper corner and then by facet. The upper corner is `std::max(From, To)`, and the lower corner is already fixed by the group. I pack both into one 64-bit value. At 32 uses or fewer I sort in place with an insertion sort, which is cheap for a few elements and stable. Above that I use `std::stable_sort`. Both sorts are stable, so if one facet uses the same piece twice, those uses keep their input order. The run walk afterwards still groups by `Key()`. I am assuming that equal `Key()` values land next to each other under the new order, which holds if the key depends only on the two corners. I probably need to confirm that against `Key()` before relying on it.

For the test I want a closed cone: 96 rim segments, each with a facet up to the apex and one down to the middle of the base. That gives two corners with 96 facets each, well above the 32 threshold, while the rim corners fall in the small path. Every fifth facet is flipped with `FlipPolygon`. The cone joins the mesh list that the positions-no-facet-uses check already runs over, so both paths are exercised there as well.

The assertions should pin down several things. There should be no clashes and no open edges. The turned count should be the number of flipped facets, which over 192 facets is (2·96+4)/5. `Turn[I]` should be true exactly when I is a multiple of five, so the joiner keeps the majority orientation and reports only the minority as turned. Because that count is asserted with `ASSERT`, a wrong count stops the per-facet loop before it runs.